When several runs of the tool share the per-user temporary folder, they interfere with each other. If one run removes the folder along with its last file just as another run finds it there, the second run fails with "the folder … is not the user's own" even though nothing is wrong. A run's leftover cleanup can also delete files that a live run still needs: the plug-in's output written next to a held file, and the spool file of a plug-in save that is still in progress. Concurrent runs should tolerate each other and only remove files that were truly left behind.

Today `OwnFolder` calls `mkdir` once and accepts `EEXIST`, then runs `lstat` on the folder. Any failure, or a result that is not a directory owned by the user, is reported as "not the user's own". The gap between those two calls is the problem. Another run may find `EEXIST`, and the folder's owner may delete it before the `lstat`. The `lstat` then fails and the run gives up. I'll loop instead: try `mkdir`, still failing hard on any error other than `EEXIST`, then `lstat`, and repeat while the `lstat` finds nothing, for at most 64 attempts. After the loop, the existing checks stay as they are: that it is a directory, owned by `getuid()`, and either already `077`-clean or successfully `chmod`ed to `0700`. A folder that never becomes visible still gets the same error. The Windows `OwnFolder` needs the same loop around `CreateDirectoryA` and `GetFileAttributesA`. There, `PrivateFile::Make` should also treat `ERROR_FILE_NOT_FOUND` like `ERROR_PATH_NOT_FOUND`, because Wine may report a just-removed folder that way.

`RemoveLeftovers` relies on each live run holding a lock on its own file, and removes whatever it can take. Two kinds of file have no such lock. The first is the plug-in's output, named after a held file plus an extension. The second is the spool of the plug-in's save, which has a name only between the save's last two steps. I'd rather not lock files I don't create. Instead I'll skip them. A name whose part before the last dot still exists in the folder (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) stays until that base file goes. A name that `platform::IsTemporaryFileName` recognises is left for the save to clear. I still need to check that this helper covers exactly the spool naming.

On edge cases: with the last dot, "a.pwx.gz" checks "a.pwx". A name whose last dot is its first character, or with no dot, is not treated as beside anything. When both the held file and its output are leftovers, the output is removed once the held file is gone, whether later in the same `readdir` pass or by a later run. The Windows cleanup gets the same beside-a-file check. The spool skip applies only to the POSIX side.

Tests should cover several things. A folder deleted between creation and inspection must not fail `OwnFolder`. An output file next to a locked held file must survive another run's cleanup, and the same goes for a file with a temporary-spool name. An unlocked file with no base beside it must still be removed, as must a name whose only dot is its first character.